An update run that is interrupted partway through a version's scripts, for example because the program is killed or the server goes away, reruns every statement the next time it starts. That inserts rows a second time. The run should instead resume where it stopped. That needs a record, kept in the data database of the same connection profile, of which statements already ran.

ServerConnections::ConnectTo builds the connection settings itself. It reads the profile, starts from server_settings, picks BancoDados for stDados or ControleBancoDados otherwise, and sets the character set and multi-statements. It then connects a connection it owns. The new journal has to reach the profile's data database on its own terms: it creates its table, reads rows and clears them, and it has to clear everything after the last version, when no ScriptRunner call holds a connection. That code should not go through ConnectTo's progress messages or take over its connection slot. So I am pulling the settings construction out into a free function, database_settings(AConexao, AServerType), declared in the header, and having ConnectTo call it. Copying the logic into the journal instead would let the two drift apart, and the journal could end up writing to a different database than the scripts run on.

ConnectTo's behaviour must stay identical: same field lookup, same disconnect before connecting, same error text. A test should check that database_settings picks BancoDados for stDados and ControleBancoDados for anything else. It should also check that the settings carry kCharacterSet and multi_statements enabled, exactly what ConnectTo connects with.